Process ids get reused, for example when a new process namespace starts them again. A recovery file that an earlier editor left under the same id and document name gets overwritten when this editor writes its own recovery file, and the other editor's unsaved work is lost. The left file should still be offered and kept unchanged, and this editor's own recovery data should go under a different name.

Today CRecoveryStore::Write builds the base name from the folder, OwnStem() (the process id prefix) and the stem of the document path, then writes the origin and the data file there. It never checks whether a file of that name already exists. When an earlier editor with the same pid left "pid-Untitled.bdf", this editor writes straight over it. Scanning the folder or making the lock check stricter would not prevent this, because the collision happens at write time.

My plan is to pick a free name before writing. I keep the stem as is if it equals m_written, the name this editor already wrote, which it may always overwrite. Otherwise, while either candidate + kData or candidate + kOrigin exists, I try stem + "~2", "~3" and so on. I check existence with fstatat on m_dir using AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as taken. The suffix needs room, so I reserve some bytes from the NAME_MAX budget passed to Stem. The test should plant a file under the default name, write twice, and confirm there are five files, only the left file is offered, and its content is unchanged.